The digital base conversion window and the measurement conversion window each build the same four-row form by hand: caption labels with buddies, a right-aligned Convert button and a stretching field column. Each also carries its own UTF-8 to QString conversion. Whenever one copy changes, the other drifts. Both windows should share one form-building path and one string conversion, while looking and behaving exactly as they do now. The sources touched by this cleanup, including the digital window's tests, should also come through the project's formatter unchanged, so later diffs stay free of layout noise.

Today TfrmToolDigitallyConvert::layOutControls and TfrmToolMeasurementConvert::layOutControls each create a QGridLayout with 24/20 margins and 12 vertical spacing. Each uses a local addRow lambda that makes a QLabel, sets its buddy, and puts label and field in columns 0 and 1. The button goes at row 2, column 1, aligned right. Column 1 and row 4 stretch. The digital window also keeps a private fromUtf8 helper in an anonymous namespace, and the measurement window writes the same QString::fromUtf8 call inline. I am moving both into one shared support header: a layout function that takes the three captioned rows plus the button, and a FromUtf8 helper. The QGridLayout and QLabel includes then leave both windows.

I prefer a free function over a common base class. The two windows differ in their conversion tables, key filtering and messages. Only the form skeleton is the same, and a base class would tie them together more than they need. Passing the caption and widget pairs keeps each window's own texts, since the measurement window says "运算类型" where the digital one says "转换类型".

The risk to watch is focus order. The tab-order test walks nextInFocusChain from edtSource through drpMode and btnConvert to edtResult, and it skips widgets whose policy is Qt::NoFocus. The labels now get created inside the shared function, after the fields exist. They still have no focus policy of their own, so that test still checks only the four real controls. The focus chain should still follow the order the controls are created in FormCreate, but I want that test green before moving on. Buddies matter too. The shared function has to keep calling setBuddy, or the caption shortcuts stop reaching their fields.

While I am in the digital window's test file, I am running it through the formatter. Three spots come out different. The expected-widgets initializer in the tab-order test gets rewrapped. The RefusalCase table in the INSTANTIATE_TEST_SUITE_P call moves to align under testing::Values. The long EXPECT_EQ on drpMode's currentText in the hide-and-show test splits. My guess is that the formatter counts the Chinese literals by bytes, so those lines run past the column limit. Nothing in the test logic changes. The refusal names, inputs, mode titles, messages and icons stay as they are. The measurement window's connect call goes onto one line because it fits within the column limit.

The tests should keep pinning what users see. The combo box lists the conversions, the tab order is fixed, the refusals give Information for empty or blank input and Warning for bad characters, and the contents survive a hide and show. If those pass unchanged against the shared layout, the refactor has kept behavior.